The relay test harness always runs its reactor on the real monotonic clock. That means a test of time-dependent relay behaviour, such as timeouts or idle expiry, cannot step time forward by hand, and has to sleep or give up on that case. When a handler inside the code under test stops the reactor, a test also cannot distinguish that from the wait's condition being met or its deadline passing. Tests need to be able to supply their own clock to the harness. They also need to learn whether the last wait was ended from inside the loop.

Today ReactorDriver builds its CNetworkReactor with the default clock, and RelayHarness builds its driver the same way, so nothing lets a test substitute time. I'll give both constructors an optional CNetworkReactor::CClock that defaults to CNetworkReactor::MonotonicMs, so existing callers stay unchanged. RelayHarness passes its clock through to the driver. The 1 ms timerfd tick and the RunUntil deadline stay on steady_clock. If the tick followed a hand-driven clock, a test that never advances time would never get its condition re-checked and never reach its deadline. The comment on the class should say so.

For telling stops apart, RunUntil returns done() after Run, which hides the reason Run returned. A separate flag set just before reactor.Run() and cleared wherever the tick itself calls Stop covers this. The tick calls Stop when the condition holds, the deadline passes, or there is no condition. Any other Stop, whether from StopAfterBatch or from a handler of the relay, leaves the flag true. When the condition already holds on entry, RunUntil returns early without running, and the flag keeps its previous value. That is probably acceptable, but the accessor's comment should say it reports on the last RunUntil that actually ran.

A test should pin down that a handler's Stop reports true, and that a met condition or an expired deadline reports false. Another should build a harness on a manual clock, advance it, and see the timed relay behaviour without any sleeping. Separately, the logger tests' local line splitter moves into shared test support as SplitLines so that other tests can reuse it.